Before the engine creates or reuses its private folders, it cannot tell whether an existing folder higher up that path is owned by an ordinary user rather than by Administrators or SYSTEM. That owner can change the folder's access list, rename the product's folders away and put others in their place. I want a way to find the first such folder on a path, so callers can refuse or report it. Paths in Program Files are exempt.

Today this file can normalise a path, tell whether it sits under Program Files, find a protected folder, and give folders the private access list with the administrators as owner. What it cannot do is look at the folders above the product's own folder, which we never take over. I will normalise with SecureFolders::NormalFolderPath and return nothing for an empty result or a Program Files path. Then I walk each backslash from index 3, which skips the drive root, and open each prefix folder with READ_CONTROL and FILE_READ_ATTRIBUTES. I use FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged itself and is not followed. SecureFolders::CurrentRules().ownerIsAdministrative decides the owner, so the rule stays in one place and is not duplicated here.

The walk stops at the folder named ownFolder, compared without case, because that folder and everything below it are given to the administrators anyway. It also stops at the first folder that cannot be opened, since the rest does not exist yet and the engine creates it. Whether the last path component gets checked depends on how NormalFolderPath ends the string, and I still need to look at that. The declaration goes in the header alongside it. Callers still need to be wired to use it. Tests should cover four cases: a folder owned by a user is returned, a Program Files path gives "", the walk stops at ownFolder, and a path whose tail is missing gives "".